The scan engine class carries all of the folder-tree work inside itself. That covers finding root folders, inserting child folders recursively, pruning after an advance scan, remembering which items to expand, and keeping a mirror of what it put into the tree. This bloats the engine and makes the tree logic hard to test or reason about apart from scanning. The tree-building work should live in its own unit that the engine owns. Callers, including tests that ask whether the top item has children, should get at the built tree through one accessor.

Today the engine declares a whole set of protected tree helpers: GetRootFolders, InsertChildFolders, InsertFolder, PruneFolderTree, ExpandRemembered and ClearTreeMirror. It also holds the state those helpers share. That state is m_expandItems, an m_treeMirror map of MirrorItem records (parent, child count, bold), m_rootChildren and an m_stopTree flag for when the pump asks to stop mid-build. Publicly it exposes FindFolderIndex, RootHasChildren and ParentItem, all of which answer questions about that mirror. None of this depends on scanning pages. It depends only on the folder table, the sink and the pump's stop request. So it belongs in a separate builder that holds a reference to m_folders.

I'll add a CFolderTreeBuilder member, m_tree, constructed from m_folders. It has to be declared after m_folders so the reference binds to an already-built table, and member order guarantees that here. FindFolderIndex stays on the engine as a one-line forward to m_tree, because other callers probably use it heavily and a forward keeps them unchanged. RootHasChildren and ParentItem go away from the engine. Instead I expose FolderTree() returning a const reference to the builder, so callers reach the tree's view through one door rather than a growing list of forwarders. The engine keeps BuildFolderTree, RebuildFolderTree and InsertTree, since those tie scan results to the tree. InsertTree gets a comment that it puts the folder table into the tree, pruned after an advance scan. Its body and the scan flags m_bScanning, m_bScanStopped and m_bFinishing stay on the engine.

Other things have to change with it. The implementation file needs its helper bodies moved into the builder. InsertTree has to delegate, passing along m_pTree and the stop state that m_stopTree used to carry. I still need to check how the pump's stop request reaches the builder. Every caller of RootHasChildren or ParentItem must switch to FolderTree(). The fixture test that checks a named root folder in both quick and advance modes moves to FolderTree().RootHasChildren().

For tests, the existing fixture should keep passing unchanged apart from the accessor. That pins down that the "Root/Top of Personal Folders/Inbox" path still appears and the top item still has children in both modes. It would be worth adding checks on ParentItem through the builder, and on pruning after an advance scan. That would confirm that mirror bookkeeping survived the move, especially clearing between a scan and a rebuild.